The contact list is refilled with tens of thousands of rows at start and whenever the sex button is pressed. Each refill builds a separate string per row and a parallel list of IDs kept as strings, which costs memory and time. The list should hold its rows compactly, and IDs should stay numeric. The visible order, the texts and the selection behaviour must not change.

Right now ContactList wraps a QStringListModel. Frm_Main::FillContactList walks the Listing::ContactEntry rows and builds one QString per row through Listing::contactText. It also builds an ID list of QString::number values. selectedContactId then parses the IDs back with toLongLong. For a list this large, one heap string per row plus the stringified IDs is the waste. Listing::contacts is switching to return a ContactRows that already has a TextRows, with the texts stored end to end, alongside a QList<ContactId>. So the widget has to accept TextRows directly instead of turning it back into a QStringList.

A QStringListModel only holds a QStringList, so I'm writing a small QAbstractListModel over TextRows. Its rowCount returns 0 for a valid parent, and its data answers DisplayRole and EditRole by converting one row on demand. setTexts takes TextRows by value and moves it in, wrapped in a model reset, which keeps the documented "no row current or selected afterwards". texts() still returns a QStringList through toStringList, so existing callers and tests that compare texts keep working. The header needs a forward declaration of the new model class and an include of core/TextRows.h. count and text(row) probably still go through the model and need a look. Tests should check that the texts and their order are unchanged after a fill, that an empty result leaves the list empty, and that clicking a row still reports the right ID.